Saving a cover file onto a disk that refuses the write (for example a full volume) can still report success and replace the existing file with an incomplete one. The save should fail with an error and leave the previous file untouched whenever any part of the data cannot be written.

CoverFile::save checks that the target folder exists, then writes the zip bytes through a QSaveFile opened WriteOnly and commits it. It throws PathFileAccess if open fails, if write returns a size different from zip.size(), or if commit() returns false. The problem is buffering. write() only fills QSaveFile's internal buffer, so it reports the full size even when the disk will reject the bytes. The real write happens during the flush inside commit(), and in Qt 6.4 a failed flush there does not stop the rename. The truncated temp file replaces the good one and commit() still looks successful.

I could try to detect the failure after commit(), but by then the rename has already happened. Opening with QIODevice::Unbuffered is simpler. write() goes straight to the file, so a refused write shows up as a short count or -1. The existing size check then throws before commit() runs, and the QSaveFile destructor discards the temp file. A test should simulate a write failure, such as a full or size-limited filesystem, and confirm that save throws and the original file keeps its contents.